The command runner does all of its work on the UI thread except a scan's walk. That covers parsing each call's JSON arguments, running file commands such as saving a large document, and encoding answers that can carry a whole document. With big files the window freezes. While a scan walks, every later call waits, so a save or an open stalls behind the scan. A call still queued when the program quits is dropped, so a save the user asked for can be lost. Please keep the UI responsive, let file work go on during a scan, and make sure queued saves are carried out before exit.

Today `run_next` drains the queue on the UI thread. For each call it parses `args_json` with `Json::parse`, calls `start_command`, and hands the `Answer` straight to the reply. Only a `LongRunning` outcome goes to the single-thread pool, and while that runs `m_busy` holds the whole queue back until `finish()` answers. So parsing, decoding, running every ordinary command and encoding the answer all happen on the UI thread. A save of tens of megabytes, or an open that returns the document, blocks painting. Nothing catches an exception from a command, and nothing drains the queue at quit.

The cause is that the runner treats every command the same way, so there is nothing telling it which commands can safely leave the UI thread. I am adding a `Lane` to `CommandDef`. Commands default to `ui`, and a `files` command touches only the file it is given, never the host. With the lane I can split the work. A job pool of one thread decodes the arguments through the new thread-safe `prepare_call`. For a `files` call it also runs the command through `run_prepared`/`finish_inline` and encodes the envelope there. For a `ui` call it hands the prepared call back with a queued invoke, and it runs on the UI thread. The answer is then encoded on the job pool again. The reply now takes the encoded envelope `QString` instead of an `Answer`, so the callers of `enqueue` need to change, and arguments arrive as `QString`. `decode_string` moves the string out rather than copying it.

I considered simply running every command on a worker thread. Most commands reach settings, windows or the menu, though, and those must stay on the UI thread. I also kept one job thread rather than many, because ordering matters: `m_current` allows one call in flight, and file commands keep their own arrival order. Scans move to a separate `m_walks` pool. While `m_walking` is set, `dispatch` picks only `files` calls from the queue, so a save goes through mid-scan and UI calls wait. When the walk finishes, `m_walk_done` makes `dispatch` call `finish_walk` once the current call is done, and `finish()` runs before anything else is taken.

There are several edge cases. An exception in a command, in `finish()` or in encoding must still produce an answer, so `guarded` and `encoded` turn it into a failure text. A walk that throws records `walk_failure`, because calling `finish()` after a failed walk would answer as though nothing had been found. Progress ticks stop before the answer is sent. The destructor waits for the job pool, so a write in progress is not cut off. The walk pool is still left behind, so quitting never waits on a scan.

At `aboutToQuit`, `finish_before_exit` sets `m_exiting`, waits for the job pool, and then runs every queued call on the UI thread without replying. That includes a current call that was prepared but not yet run. Calls not yet decoded are decoded there. A command that would start a scan is refused with a failure instead. Once `m_exiting` is set, `after_preparing` and `deliver` do nothing, so no reply reaches a page that is going away. `busy()` now counts the current call, the walk and the queue.

Tests should use the constructor that takes a custom index. They should pin down these behaviours. A `files` call enqueued during a scan answers before the scan. A `ui` call enqueued after a scan answers after it. Bad JSON answers with the bridge's error text. A throwing command, and a throwing walk, each answer with a failure. Envelopes have the `ok`/`value`/`error` shape. `finish_before_exit` runs queued saves and never starts a scan. `idle` fires only when nothing is left.